The test helper that makes a scratch copy of the data folder fails when the system temp directory is on a different file system than the data. Hard links cannot cross file systems, so the copy fails. The scratch folder should sit where hard links to the data reliably work.

KopieDat builds its scratch root with mkdtemp, using a "grondelvik-XXXXXX" pattern under fs::temp_directory_path(). It then calls fs::copy from GRONDELVIK_DATA into that root, recursive with create_hard_links. The point is that a test can delete or rewrite a file in the copy without touching the real data. When /tmp is a separate mount, for example tmpfs, linking into it fails with a cross-device error and the constructor throws. I place the folder next to the built binary, at fs::absolute(GRONDELVIK_BIN).parent_path(). That build folder is more likely to share a file system with the data than /tmp is. It is still not guaranteed.

One alternative is to fall back to plain copies when a link fails. I prefer to keep the linking cheap and keep the copy semantics the same. I also update the comment to say why the folder lives in the build tree. Since the scratch folder now sits in the build folder, removal at scope end matters even more, so any leftovers are probably worth a check. A test should construct KopieDat with /tmp on a different device than the data and see it succeed. It should also confirm that rewriting a file in the copy leaves the original unchanged.